The demo's slime zone does not give a fixed encounter: its fight row holds whatever groups it has today, so the slime battle varies. It should always be exactly two slimes, and together they should give just enough experience to take a level-1 character to level 2. That makes the demo's first level-up predictable.

Today `AddDemoStrongFight` takes `RowAt(fights, DEMO_STRONG_FIGHT)` and copies `fights[DEMO_SLIME_FIGHT]` into it as a template. It then clears `groups` to -1 and puts `DEMO_STRONG_GROUP` in slot 0. The slime fight row itself is never changed, so the slime zone keeps its mixed groups. I want the slime row handled the same way, with a single group of two slimes. But once that row is rewritten it can no longer be the template for the strong fight. So both rows should copy `fights[DEMO_FIELD_FIGHT]`, which keeps the battle settings set up in `Fights()`, and then get their own single group. With a shared template, the order of the two rows no longer matters.

A second near-identical function would repeat the same four lines, so I'm folding both into one loop over (row, group) pairs. The function is renamed `AddDemoZoneFights`, and the call in `Fights()` changes to match. I'm adding `<utility>` for `std::pair`. The two-slime monster group has to exist in the group table, which probably means a change elsewhere. The test should check that the slime fight has exactly one group, that the group resolves, and that the `expReward` of its slots adds up to exactly `g_People[0].nextLevelExp`.